The pixel-to-twips conversion (multiply by 15) for project column widths lives in two places. A private helper in the window-settings restore code has it, and a literal "width * 15" sits in the main window's header resize handler. Both paths should share one conversion so they cannot drift apart.

WindowSettings::restore reads the saved project column widths from "window/projectColumns". It turns each one into twips with a file-local toTwips helper in an anonymous namespace, which returns pixels * 15. MainWindow::connectProject does the same job inline, passing width * 15 to controller_.projItemDB_ColumnResized when a header section is resized and refreshing_ is false. Both feed the same controller method, which keeps its widths in twips. If either site changes its factor alone, the widths restored at startup will no longer match the ones recorded during resizing.

I will drop the anonymous namespace and its helper and call one shared twipsOf from both sites. It probably needs to be declared in a header both files include, possibly the controller's. Making the local helper public instead would still leave the literal in MainWindow. The factor must stay exactly 15, and a test should check that twipsOf matches the old pixels * 15 for a few widths, including zero. The using-namespace line for string literals stays in place inside veskplan.